When I open the pane font dialog, it preselects the first style of the panes' font family (for example a light or bold face) instead of the style the panes actually show. Accepting it unchanged can then alter the panes' look. The dialog should open on the style currently displayed.

choosePaneFont copies Memo1's font and hands it to dialogs().chooseFont. The panes hold only the installed family, with no style name. A dialog given a family without a style picks that family's first style, which is not necessarily the face being rendered. The style the panes really resolve to is what QFontInfo reports for the shown font. So when font.styleName() is empty, I fill it in from QFontInfo(shown).styleName() before opening the dialog. If a style name is already set, I leave it alone. I still apply the chosen font to every pane afterwards as before.

The fake dialogs need to record the QFont each font dialog was loaded with, so the existing test can check it. The test should assert that the offered style name equals QFontInfo(shown).styleName(), that the point size stays at 9, and that the panes still end up with the answered font.